The audio device offers no home for 3D sound: there is nowhere to keep a listener or the spatialised buffers that belong to one device, so positional sounds cannot be tied to the device that plays them. Each device should own its own 3D scene, created when the device opens. Loopback rendering should also follow the mixer's own timing rather than a fixed per-buffer millisecond figure. Code that only holds a context, with no device at hand, needs a way to make that context current.

Today OpenALDevice::Open builds the device, queries its source counts and EFX support, and creates the Mixer, but nothing spatial. I want the device to own a SpatialScene, created right after the mixer in Open and reached through a Spatial() accessor, so the listener and the 3D buffers live and die with their device. In RenderLoopback the slice is computed from sampleRate_ * Mixer::kMillisecondsPerBuffer / 1000, floored at 64 frames. The mixer's timing is moving to seconds (the tests now read Timing().ahead and chunk), so I compute the slice from Mixer::kLoopbackSlice times the sample rate, cast to int32_t, and keep the 64-frame floor so very low rates still render in sensible steps. The slice should stay at one stream buffer, so the queues stay full without servicing more often than needed.

The 3D code probably has to switch contexts where it holds only an ALCcontext, not a device. So ContextGuard gets a constructor taking the raw context, and the device overload simply delegates to it in the header. Behaviour is otherwise the same: switch only if the thread's context differs, then clear any stale error. The SoundDx8 test must stop using kBuffersPerStream and kMillisecondsPerBuffer and wait for the mixer's reported ahead time instead. A test should pin down that a short sound ends only after its last sample has been heard and is silent afterwards.